When a track's working WAV is changed outside the recorder window, for example saved over by an external editor, the window keeps showing the old waveform, length and format. There is no way to show the voice or music track again from its changed working file. We need the window to reload either track: the display, the track's record and the format, length and position controls should all follow the new file, and the view should stay where it was. If the voice file can no longer be read, the user should be told, and the voice track should be dropped cleanly, leaving the music track alone.

Today `openDisplay` opens the working WAV on the side's display, reusing cached peaks or building them under a progress window. On a failure there it shows the mapped error, closes the wave and returns the code. It then calls `DrawView(MaxZoomLevel(), 0)` and ignores what that call returns. That is fine for a first load, but a reload needs two more things. It has to keep the user's horizontal position rather than jumping back to sample 0. And it should not quietly carry on if drawing fails. So I'll give `openDisplay` a `left` parameter that defaults to 0 in the header, which leaves existing callers alone. The `DrawView` result then gets the same handling as the open failure: show the error, close the wave, return the code.

With that, `ReloadMusicTrack` is short. If there is a music record, it reopens the display on `workingPath` at the current `LeftSamplePos()`. Whether a stale peak cache gets rebuilt depends on the display's cache check, which compares the WAV's write time against the peak file. I should confirm that check really happens inside the open path rather than assume it.

`ReloadVoiceTrack` has more to do. A voice track that can't be shown is no use to keep, so on failure I release the Voice && Music button and disable Pause Recording through a control row. I then call `m_roads.dropTrack(TrackSide::Voice)`, which probably also deletes the working file; I'll check that. Last, I apply `NoTrack` and, if music remains, `MusicWithoutVoice`. I go through both states instead of jumping straight to the music-only state, because I'm not certain the music-only state resets every voice control by itself. On success, the voice record's `fileInfo` and `waveFormat` must be refreshed from the new file through `m_loadServices.fileInfo` and `makePcmFormat`. If that read fails, I show the player error and close the wave. Then `SetControlState` picks `BothTracks` or `VoiceWithoutMusic` so the length and position controls follow the new file. I'm not adding a reload for music's file info, though it is worth a look later whether music keeps a similar record that goes stale.

Tests should rewrite each working WAV with a newer timestamp and a different length (2.5 s), then reload it. They should check that the display shows the same file at max zoom with the new total samples, and that the peak file was rewritten. For voice they should check `fileInfo.frames`, the length text in the status bar, and that Save Music stays enabled. A second test should corrupt the voice WAV and expect one message box. After the reload the voice record and its file should be gone, the display empty, and the record button released.